Saving to a file whose name is near the longest the file system accepts fails today: the temporary file written beside the target gets a name longer than the file system allows. Such targets should save normally, and stale temporary files left for them should still be cleared.

The writer probably names its temporary file as the target's name plus a tag and a ".saving" suffix. That suffix is what the test's stale name ".Q1w2E3.saving" shows: 14 bytes. For a 255-byte target name the result goes past the ext4, XFS, Btrfs and tmpfs limit, so the create fails before anything is written. Rather than fall back to another naming scheme, I keep only as much of the target's name as fits beside the tag and suffix. I cut it with Utf8Prefix, now public beside DecodeUtf8, so no character is split into invalid bytes. The limit goes in the header as kMaxFileNameBytes so other code can use it too. ProposedFileName, for example, uses it to cap proposed names. The header comment should state the rule.

The stale sweep has to match temporary files by the shortened stem too, not by the full name, or crashes on long names would pile up files. The test builds a name at exactly the limit from three-byte characters plus "a.qxmd". It plants an old stale file whose stem is the first 240 bytes, since 241 would split a character. It then checks that saving writes the content and leaves only the target in the folder.